In an installed suite the run directory's table folders are links to the tables under share. Tables created there are written into a folder the user usually cannot write, so the combine command and the Python `Material.save` simply fail. When the installation is read-only (it holds `Tarvo.build`), new tables should go to the same place in the per-user run directory that the viewers use. The user should get a note saying where the table went and how to read it. A shipped table must still never be replaced, under whichever path it is named.

At present `inRunDirectory` places a file by canonicalizing both the data directory's root and the file, then taking the file's path relative to the root. An empty result or a leading ".." means the file is outside the run directory. In an installation the folders "ele", "mix", "mu_ele" and "mu_mix" are links into share. Canonicalizing "lib/tarvo/mu_mix/Air.muc3" therefore lands in share, outside the canonical root, and the file is never recognised as lying in the run directory. Whatever relies on that answer, probably including the shipped-table check in `writeRefusal`, then misjudges files named through the links, and that can matter more than the write failure itself.

I stop comparing against the root. Instead I resolve only the file's parent folder and compare it with each of the four table folders, each resolved the same way, following links on both sides. A match gives "mu_mix/Air.muc3". The result is the same whether the file is named through the link, through share, or with ".." inside the path, because `weakly_canonical` normalises the parent. A file merely sitting in the working directory matches no folder and stays unplaced. Only files directly in a table folder count, which is all the tables need.

On top of that I add `userCopyTablePath`. It returns the same relative path under `userRunDirectory()` only when three things hold: the file lies in a table folder, the root is not writable, and the root holds "Tarvo.build". A writable installation or a plain data directory keeps the path as asked. The user copy's folder may not exist yet, so `makeTableFolder` creates the parent and reports failure. `userCopyNote` explains where the table went and that tarvo reads it by its path until the launcher has copied the installation. In `combineTables`, the redirect must happen before `writeRefusal` so the refusal judges the real target, and the note goes to stderr. In `saveMaterial`, both table paths are redirected before either is checked, notes are passed out, and the Python binding warns with them.

The test builds share/tarvo/mu_mix/Air.muc3, a lib/tarvo containing "Tarvo.build", and a link for mu_mix. It should pin that the link path, the share path and a dotted path all give `shippedTable`. A new name in the folder and a bare "Air.muc3" should give `none`, and the shipped bytes must be untouched. When lib/tarvo is writable, `userCopyTablePath` must yield nothing.